When the change feed answers with a cursor lower than the one the refresh asked from, and the answer does not say more changes follow, the refresh currently fails with the not-from-the-service error. The folder then shows offline on every pass even though the answer is harmless and cannot loop. Such an answer should be accepted: its events applied, its cursor stored as given, and the pass completed.

Today refresh_mirror rejects a batch when its cursor is below `from`, or when it says "more" and the cursor equals `from`. The second case is the real hazard: "more" makes the loop ask again from the batch's cursor, so a cursor that does not advance would repeat the same request for ever. The first case fails even when "more" is false. But without "more" the loop returns right after applying the batch, so a backward cursor cannot keep it asking. Rejecting it only turns a legitimate-looking answer into a failed pass, and since the same cursor is sent again next time, the folder keeps failing.

I'll reduce the check to "more" with a cursor at or below `from`, which keeps the guard against looping. Without "more", the batch is applied and its cursor is stored unchanged, even if it is smaller. The header comment that describes when the feed is treated as not the service's needs the same narrowing. The test should send a "more":false answer whose cursor steps further back in each of several rounds. Each pass must succeed, the stored cursor must equal the value given, and the file from that batch's put event must land with the right content.